The battery and e-bus model classes take the whole problem object in every import, record, print and lookup call, even though they only need the station, battery, e-bus and bus name tables. That ties the model layer to the full problem and makes these classes hard to load or test on their own. The goal is for TBattery and TEBus to depend only on the tables they actually read. Their import and output behaviour should stay the same. TBattery should also stop exposing accessors that nothing uses, and its SOC and cycle-cost fields should be documented.

Right now TBattery::Import, ImportFunctions and ToRecord take a `const TProblem&`. The implementations only touch a few parts of it: Batteries() for the duplicate check, Stations() and StationNames() for the station-type row and for naming the station in function errors, and StationCount() when the position map is built. TEBus has the same pattern. It uses EBuses(), FindBus, BatteryNames() and the periods formed by FormTi. The header only forward-declares TProblem, but the source files include the full problem header, so the model sits on top of the problem and not under it.

I'll switch these signatures to a narrower `BatteryTables` struct that is forward-declared in the header. The sources will then include a battery_tables header instead of problem.h. The struct exposes `batteries`, `ebuses`, `stationNames`, `batteryNames.shortNames`, `Stations()`, `StationCount()` and `FindBus()`. That covers every use listed above, so the logic in the bodies stays the same and only the receiver changes, except that GetIndBat and GetNumBat also gain a `trace` flag that sends the result to the debug log. I considered an abstract interface that TProblem would implement, but a plain struct of tables is simpler. It also lets a test build the inputs without constructing a problem.

While I'm in the header I'll drop GetStations, HasFunctions, CostPoints and CostCycles from TBattery, because they appear to be unused. TEBus::HasFunctions goes the same way. Before deleting them I still need to grep the project to confirm no caller remains. `stations_` itself stays, because Import and ImportFunctions still iterate over it. The comment on GetStationMap now points at that private list, since the accessor it used to reference is gone. I'll also document smin_ and smax_ as kWh SOC bounds, and describe p_, f_, inverseF_ and socLevels_ as the fcbatteries rows with 1/f and the SOC levels p × smax / 100.

Every caller that passes a TProblem has to change: the batteries/fleet loaders, FormPeriods, GetIndBat/GetNumBat, SetChargingFunction, SolutionToJson and Print. TProblem probably needs to own or expose a BatteryTables. One detail to watch is that `stationNames` is dereferenced through a pointer, so it must be set before any import runs. Tests should build a BatteryTables by hand and import a battery. They should check that an unknown station type is rejected with the same message as before, that a duplicate name is caught only against earlier entries, and that GetStationMap gives -1 for absent types and the right position for listed ones. A round trip through ToRecord should reproduce the input rows.